The script checker keeps its own lists of statement and condition keywords for its "did you mean" hints. It also has its own rule for how many words each condition takes: two after "ostat", one after everything else. These copies can drift from the runner's rules. When the runner gains a condition or changes how many arguments one reads, the checker gives wrong suggestions and wrong extra-word warnings. Its suggestions and argument counts should come straight from what the runner actually defines, so the two can never disagree.

Right now StatementKeywords loops over a hardcoded array of keywords and keeps each one only if rules::FindStatement recognizes it. That filter stops it from suggesting a statement the runner doesn't know, but it can never pick up one the runner adds. The unknown-condition error is worse. It passes a literal list of five words to DidYouMean: done, curss, ostat, going, carry. ConditionWords hardcodes its answer the same way, returning 2 for "ostat" and 1 for every other keyword. So ExtraWords judges trailing words against a guess, not against what the runner reads.

The runner's rules layer apparently exposes its full tables, StatementForms and ConditionForms, and each form has a keyword. A condition form also has an args list. I'll build both keyword lists from those tables, each cached once in a function-local static just as StatementKeywords is now. ConditionWords will look the form up with rules::FindCondition and return args.size(). The tables are already the source of truth, so this drops the duplication completely rather than adding yet another list to keep in sync. If the lookup fails, ConditionWords falls back to 1. The caller only reaches it after IsConditionKeyword passes, so that path should be rare. I still need to check that IsConditionKeyword and FindCondition agree on which keywords exist.

Tests should pin down three things. A misspelled condition should suggest the nearest keyword from the runner's table. An ostat condition with a spare third word should get the extra-word error, and one with exactly two words should not. A misspelled statement should still produce its suggestion.